The soak watch misjudges the end of tournament round 2. There the opponent crawls about, and when she runs at it, it hops over her. Nothing else moves, so a long run there either looks stalled when it is not, or is never reported when it truly is. A heroine held in her hurt pose at the west end of the round 3 ring is also treated as stuck, though the fight keeps her there on purpose. Long runs should report real stalls here and stay quiet on normal play, and the watch cases should cover all of this.

The tournament row in the fight table only prints the opponent's hp. For round 1 it has a rule about the opponent turning back 300 px from either end. Round 2's end has neither. While its opponent crawls, hp never changes. The one sign of play is the contact count, which rises when it hops over her. So the watch cannot tell a crawl she is really engaging with from one she has walked away from. The other side gives the crawl (frames 12 and 13) its own rule: she must be inside the 349 to 2588 stretch of the ring, with the opponent in the picture. It also prints Round2ContactCount. My job here is the watch cases that pin that down.

I add a setup helper, InRound2sEnd, to place the opponent and her relative to Era02Anchor1. It sets frame 12 and centres the view 500 px behind her. I use it for three cases. First, she is at 1900 and the opponent at 1500, in the middle with it in view, and no keys: this should be reported as quiet at kQuiet + 1. Second, she is at 2800, past the stretch's east bound, with the opponent at 1197: the rule is not met, so this probably falls under the other threshold, kMetQuiet + 1. Third, the middle setup again, with the contact count bumped every two minutes: this is never reported.

ARoundWithNothingLanding also has to change. It sets Round2Opponent.frame to 12 only so the fight counts as running. Frame 12 now means the crawl, which would bring the new rule into a case meant to test a round where no blows land. So I move it to a frame outside the crawl, 3, which still keeps the frame nonzero as the row's condition needs.

The NoteHold path now also skips when PinnedOnPurpose() holds. So I add a round 3 case where she is held in her hurt pose at the ring's west end, using StunLockedInPlace. It must never be reported, next to the existing struck-walking case at the same spot. Edge cases worth watching are the strict bounds: 2800 is clearly out and 1900 clearly in. I also need to check that an opponent at 1500 is really in the picture with ScrollX at 1400, and whether InThePicture allows for margins.